The compile fuzz target is slow. For every input it preprocesses the tree and then runs a full compile, which opens, writes and closes scratch databases and a .vsm file. That costs far more than reading a small source tree. Most fuzzed inputs are rejected early, so most of that cost is spent identically on inputs that teach the fuzzer nothing new. I want the target to spend its time reading and checking configurations, and to run the expensive compile only when an input is worth it. The failure and rollback paths must still be exercised sometimes.

Today LLVMFuzzerTestOneInput writes the input tree into a fresh scratch folder. It sets up a RunContext with a null ostream and messageLevel 3. It always calls preprocess and then compile. The compile goes through CompilePipeline::compileAndClose, which reads the inputs, builds the model and writes outputs only if errorCount() is zero. Either way it flushes the vsm and closes the databases. So even an input that fails while reading pays for opening and closing every database, and that cost is the same for every rejected input.

My plan is to check the configuration cheaply first. I will move readInputs out of CompilePipeline into a free function that takes the context, the arguments and a serializer. I will add checkConfiguration alongside it. It creates the schedule serializer, reads the inputs, builds the model and compares the counter's error count before and after, without opening any output. The fuzz target calls it through makeCompileContext. checkConfiguration lets exceptions pass, because a compile reports those as "Compilation failed", so the fuzz target catches std::exception there and treats it as not clean. If the check fails, the target still runs the full path for one input in sixteen, picked by a deterministic FNV-style inputHash, so the partial-failure and rollback paths keep coverage. A random choice would make runs irreproducible, so the hash is the better choice. The preprocess call now uses args.product rather than always kProducts[0].

Every fuzz target repeats the folder, console and RunContext setup, so I will move it into writeInput and a QuietRun helper, and update the exchange target to match. The check and the compile each get their own QuietRun. The error counter belongs to the context, and I compare errors before and after inside one run anyway.

Deep include chains make reading slower, because isIncluding canonicalises every file in the chain for each include. Once reading dominates, that shows up. I will cache comparable() per spelling in the filter. Its signature changes to return a reference, and isIncluding stops being static. Tests should check that checkConfiguration returns false for a tree with a reported error and true for a clean tree, that it writes no output files, and that include cycles are still detected through different spellings.